encrypt_with_label currently returns the low-level HPKE result, whose KEM output field is named enc, while the protocol's own HPKECiphertext message names it kem_output. Callers have to translate between the two shapes by hand. The function should return the protocol's ciphertext structure directly, so labelled encryption results can go straight into UpdatePath or Welcome messages.

Right now the labelled-encryption helper hands back hpke::Sealed. The header comment even has to say that kem_output comes back "as enc". Every caller that builds an UpdatePathNode or a Welcome probably copies enc and ciphertext into a codec-level HPKECiphertext, and that is glue code. The decrypt side already takes kem_output and ciphertext as separate ByteViews, so I'd rather have encrypt produce the wire type and use the wire field names. The other option is renaming the field on hpke::Sealed, but that would leak MLS vocabulary into the generic HPKE layer. So I'll include mls/codec/proposals.hpp in the labelled header and change the return type to Result<HPKECiphertext>.

The implementation has to build HPKECiphertext from the sealed output. Any call sites that read .enc need a look, and they probably just get simpler. In the labelled test, I'll switch sealed.enc to sealed.kem_output. The test should still check that decryption round-trips, and that it fails when the label or the context is changed.